The qs command-line tool counts only word forms. "дом", "дома" and "домом" land on separate rows, even though the morphology module's dictionaries already know they are one word. Users want a project option that counts each word under its dictionary form. Each row should list the forms seen, with their counts. For a word like "стали" that could belong to more than one lemma, the tool should pick the lemma best supported by the rest of the text and mark the row as ambiguous. If no dictionaries can be found, the tool should fail clearly. The help text must document all of this.

Today qs reads a project, tabulates items and writes the index. Each distinct word form becomes its own row, so the frequency of "сталь" is split across "сталь", "сталью", "сталей" and so on. The morphology module can already map a word to its lemmas. The project reader, though, has no key for counting by dictionary form, and the tool never loads any dictionaries. What is missing is the wiring: a `DictionaryForms` key that is read and written, a way for qs to find qsm.ini, and a lemma source for the tabulation.

For the project format, I write the key only when it is true, and I place it before FileFilter. A project saved without the option then stays byte-identical, and an older reader simply ignores the key. For locating the settings, I take an explicit `--dictionaries` path first, then look for qsm.ini beside the executable, then in ../share/quistrel. The alternative would be to fall back silently to counting word forms. That would hide a misconfigured install, so a missing settings file, or a dictionary the ini names but which does not exist, ends in exit status 1 with "cannot count by dictionary form".

Ambiguity is the subtle part. "стали" is a form of both сталь and стать. My rule is that it goes to the candidate whose unambiguous forms occur most often in the same text. When no candidate leads, it goes to the first lemma the dictionaries give. The row is marked ambiguous, and the form is listed as "стали 2 (or стать)". Because this rule looks at the whole text, a text can no longer be split across cores in this mode. A word the dictionaries do not know is counted as it is. IgnoreCase also folds the lemmas. With any WordType other than 1 the key is only noted and does not change the counting.

The help test now has to find "DictionaryForms", "--dictionaries" and "ambiguous". The round trip of the key belongs in the project-writer tests. This end-to-end test should fix the exact rows for a small Russian text. "Стали варить сталь; сталью и сталей" gives three unambiguous forms of сталь. "Он стал" gives one of стать. So both occurrences of "стали" go to сталь, making its row 5 with the ambiguous class, while стать keeps 1 for "стал". The дом row should list its four forms in order of first occurrence. I compare only the prefix before the link cell, so the test does not depend on the positions.

The failure paths need checks too. A `--dictionaries` pointing at a missing file, and an ini that names a missing dictionary, must both exit with 1 and print the same message. Loading is the slow step, so running dictionary loads side by side helps. That concurrency belongs in the morphology code, not in this test.